When the input samples to qcut_labels change while the function is running, for example because another thread writes to them, the bin edges and the labels it returns can disagree. The edges and labels should always come from one consistent view of the data, so that every label matches the bins reported.

At present qcut_labels reads the signal twice. The first read builds (total_order_key, index) pairs and sorts them. The second read fills `sorted` by indexing `signal` again through the sorted indices. If the span is changed between the two reads, `sorted` no longer matches the order the keys set up. It may not even be sorted, and then the edges and the finite check on front and back drift away from the ranking used for labels. The key already holds the value, so I rebuild each sorted value from `order[j].first` through a matching from_total_order_key in stats. Then the later steps see the same values that were ranked. If that inverse does not exist yet, I need to add it, and it has to round-trip exactly, NaN payloads and signed zero included.

Snapshotting the signal into a local copy first would also work, but that adds a copy when the key array already holds the data. Tests should check that from_total_order_key exactly inverts total_order_key across negatives, ±0, infinities and NaN. They should also check that an input with NaN or infinity still returns nullopt, and that ordinary results are unchanged.